The main window and its helpers name their own methods inconsistently. Some use the project's capitalised style, such as ShowWindowAddUser, EnableLargeSplits and StopDvrThreads. Others, such as start, stop, showSplit, recallView and saveViewAs, and the PTZ panel's endHolds and buttonForKey, start lower-case. Readers cannot tell a project method from a Qt override, signal or plain accessor by its name. The project's own action methods should follow one capitalised style across the window, the PTZ panel, the ports, the view store and the context. Behaviour must stay exactly as it is.

In MainWindow some methods already follow the house style: ShowWindowAddUser, ShowWindowProperty, EnableLargeSplits and KeepSplit. The controller calls StopDvrThreads and SetDisplayPort, and the tour is driven through tour_.Start and tour_.Stop. Beside them sit start, stop, showShortcutSheet, currentView, recallView, saveViewAs, showViews, startTour, stopTour and the private showSplit. The same mix runs through the objects the window calls. PtzPanel has endHolds, buttonForKey, colourLensButtons, emptyLists, colourCommandButtons and fillLists next to SetButtonCodes and SendPtz. The ports have releaseWaitingThreads and beginClosing. The view store has find, put and dvrRemoved, the context has attach and clear, the captions have sample, and the dialogs have existing. The code works; it just reads as two conventions layered on one another.

I want a clear line for what gets capitalised. Methods that act, query by argument or build something take the capitalised form. Three groups keep their names. Qt overrides like eventFilter and closeEvent must keep Qt's spelling, or they stop overriding anything. Signals such as viewsChanged and screenCleared keep theirs. Plain accessors in the Qt getter style, such as controller(), views(), tour(), touring(), keyboardActions(), uiPort() and panes(), also stay as they are. That keeps ShowSplit capitalised while controller() stays lower-case, and the split follows a rule rather than taste. Methods on other widget classes that this pass does not cover, like setCaptions, initData and the doSomethingFor handlers, keep their names for now. I leave them alone rather than widen the sweep.

I could change only the declarations and add lower-case forwarding wrappers so callers keep compiling, but that leaves both spellings alive indefinitely. Since the project is built as a whole, I rename outright and fix every caller in the same step. Inside MainWindow that means several places. The two lambdas that hand RecallView to the tour and to the views dialog change. So does the connect from VideoView::screenCleared to ShowSplit, and the comment next to the split buttons that names the function. The destructor's and Stop's calls into the ports, eventFilter's ButtonForKey, HoldFromKeyboard and EndHold, and the closeEvent lookups through Existing() all change too. The header declarations follow, and in PtzPanel so do the private Held and Single factories along with every button constructed through them.

The risky spots are the ones the compiler will not catch. String-based connections (SIGNAL/SLOT macros), QMetaObject::invokeMethod by name, and any slot picked up by auto-connect naming would silently break under a rename. I need to grep for the old names in string form as well as in code. The function-pointer connect to ShowSplit is checked at compile time, so it is fine. Callers outside these files probably exist: whatever starts and stops the window around the event loop, the menu or shortcut code calling SaveViewAs, ShowViews and ShowShortcutSheet, and the F5 handling around the tour. They all need a look and must move to the new names.

Behaviour must not change at all. Start still returns early when a controller is attached or the window was stopped. Stop is still idempotent and still ends the PTZ holds before releasing waiting threads and closing the playback port. The destructor keeps its order of clearing the captions, stopping the timer and then releasing the ports. Since the only edits are identifier spellings, the statement order in these sequences is untouched.

For verification the build is the main check. Beyond that, any existing tests that drive the window, the view store or the PTZ panel should be updated to the new names and pass unchanged. It is worth keeping one test that recalls a saved view through the tour callback, and one that checks a Ctrl-held key press and release through ButtonForKey. Those are the paths that go through lambdas and lookups, where a missed rename would hurt most.